SORT still refuses some files as not yet supported. A stream file, or a text file without a line index, cannot be sorted even when it has a record length, although it could be read as whole fixed-length records. A second problem: when a text file's line index has been filtered, each sorted row also carries the bytes of the rows the filter left out after it. Both kinds of file should sort. Each row of a filtered index should be only its own line. A file with no usable record length should get a proper sort error, not a silent empty result.

Today the sort treats a file without a line index as fixed-length only when it is a direct unit. In `takefile`, a non-direct file with no lines ends in `notyet()`, both after an earlier SORT's row map and in the plain case. For direct files, `recordat` gives a byte position only on a binary unit and a record number otherwise. `readfixed` always goes through `READDIRUNF`, which works only for a direct unit, so a stream or sequential text unit has no reading path at all.

I want every file without lines to be taken as records of `recl` bytes, as many as `filelength / recl` holds whole. If `recl < 1` the sort should stop with `SortErrorA` instead of counting zero records. For reading, only a direct non-binary unit is addressed by record number. Binary and sequential units are addressed by byte position, `(r-1)*recl+1`. I'll add a small `isdirect` helper and use it in both functions. `readfixed` then keeps `READDIRUNF` for direct units and uses `plat::read_stream` at that byte position for the others. I prefer this to opening a direct view of the stream: the byte-position read already exists for line-indexed files and needs no unit changes.

The filtered-index problem lies in `readrecord` and `RecordReader::read`. Both take the bytes from a row's start up to the next indexed row's start. When a filter has dropped rows in between, that span runs through them. `dropend` currently strips only a trailing CR LF, LF, CR or the file's own end byte. So when `lines.filtered` is set, I'll cut at the first occurrence of the file's end byte instead. That byte is CR for code 13, the code itself for 1 to 255, and LF otherwise. Unless the code is 13, a CR left just before the cut also goes, which covers CR LF files. A row with no line end, the file's last, keeps everything. Unfiltered files keep today's trailing-only logic, so a line that legitimately contains a stray CR is not shortened. `dropend` therefore needs the whole `SortLines` rather than only the code, and both call sites pass `s.lines`.

Elsewhere, binary reads and writes are being made to agree that a record includes the CR LF of each "/" in its format, unless the format ends with "/". That matters here because a record length taken from such a format must span those bytes too. I should check that the `recl` a stream file reports fits this.

Tests should pin several cases. Sorting a stream file and a text file without an index, by `recl`, where a trailing partial record is ignored. A zero `recl` must give the sort error. A filtered CR LF file must give rows without the skipped rows' text. A CR-coded file must cut at its CR. The last row without a line end must survive intact.